Date format 8 (year and day of the year) only accepts a dot between the parts, as in 2003.001. AZMET daily files write the date as 2003-001, so those records cannot be read. Both separators should work, and an implausible year or day should count as missing.

In ParseDate, case 8 looks for a '.' in fields[1]. If there is none, the date is missing. Otherwise it rounds the two halves and rejects only a year or day of zero or below. An AZMET date like 2003-001 has no dot, so every record is lost. I can fall back to looking for '-' when no dot is found. I start that search at index 1 so a leading minus sign is not taken as the separator. I keep the dot first, so existing files parse as before.

With a looser separator, the checks need to be tighter. I require the year to be between 100 and 9999 and the day between 1 and 366, so bad input gives kMissing instead of a wrong serial date. A test should read real AZMET Year-DOY dates through a daily run. It should also check that out-of-range parts count as missing.